Opening a file in the editor, and every frame after that, copies the editor's whole buffer into the console's rows, and the browser does the same with its page. For a large file this is wasted work on every frame. The running app's text should be drawn straight from its own buffer. The editor's open call should take the file's path rather than the raw command line.

Right now `open` pulls the second word out of the command line with `Utils::secondword` and joins it to `homedir()`. It reads the file only if it is a regular file, then assigns `editorbuff` to `stringbuffer`. After that, `handleinput` calls `scroll()` and then `Renderer::drawrows(editorbuff)` on every frame, and the browser calls `drawrows(browserbuff)` the same way. So the app's buffer is duplicated into the console once at open and again every frame. The renderer is meant to draw the running app's buffer where it already lives, with the console's scroll rule, so these copies can go.

I'll make `open` take an `fs::path`. Resolving the name against the home directory then moves to the caller, and I still need to look at each caller. I'll keep the rule that a folder or pipe opens an empty editor, with `filename` set either way. I'll drop the assignment to `stringbuffer` and the `drawrows` calls in both apps. Tests should pin down three things: while an app runs, its buffer is drawn without being copied into `stringbuffer`; `open` on a non-regular path leaves `editorbuff` empty; and only rows that can reach the window are drawn.